The check refuses any toothed part below module 0.5 and any spring wire below 0.5 mm. It justifies this by saying the kernel sweeps a tooth space only to 0.1 mm. That is too strict. Spur gears build correctly at far smaller modules, and compression springs build correctly with much thinner wire, so users lose legitimate small parts. The limits should follow what each kind of part actually builds. They should also refuse cases that slip through today and make a bad solid: spur gears of very few teeth, and helical gears of a near-zero helix angle.

Today one `kMinModule` of 0.5 guards every toothed part, and one `kMinWireDiameter` of 0.5 guards every spring. The comments say both follow from a 0.1 mm kernel sweep. That reasoning no longer holds for every form, because tooth spaces are swept in millimetres. A spur gear's tooth space is exact down to module 0.05 and produces nothing at 0.03. The forms swept along curves or lofted fail sooner: the double circular-arc space at 0.2, the bevel tooth at 0.1, the helical bevel at 0.25, and the helical gear's root rounding fails at small modules. So a single floor is wrong in both directions.

A single lower number would either reject good spur gears or let bad curved teeth through, so I split the floors by kind. `kMinModule` drops to 0.05 for the general case, and `kMinCurvedModule` keeps 0.5 for the curved and lofted forms at the level where they build. `Refusal::module` then takes the floor as a parameter, and `checkGear` passes the curved floor when `isHelicalForm` holds. Springs split the same way. Compression springs are exact from 0.1 mm wire; at 0.05 their ground ends are not cut. Extension springs keep 0.5, because below it one form sweeps 16% too much wire and the other 2% too little. The extension spring check probably needs to pass its own floor, and I still need to look at that path.

Lowering the floors brings out two edge cases. A spur gear of 3 or 4 teeth has tooth spaces that cut into one another, so its solid is invalid, so the spur floor becomes 5 while `kMinTeeth` stays 3 for the other forms. The helix angle check currently accepts anything above 0. On the 14-tooth module-2 gear, angles from 0.003 to 0.02 degrees leave a sliver and defeat the root rounding, so I add a 0.05 degree floor. The refusal messages have to state these new bounds.

Tests should pin the module 0.01 refusal naming 0.05 and a 3-tooth spur refusal naming 5. They should also check that the smallest accepted spur gear, and the thinnest accepted compression spring, build exactly as one valid solid.